The C++ sources and tests are not laid out the same way throughout. Some files put one-line constructors and switch cases on a single line, pad trailing comments with several spaces, and break long expressions by hand in different styles. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this test file the Fixture constructor sits on one line with two assignments in its body. Trailing comments such as the one after CheckNovos->click() are padded with three spaces. The QCOMPARE on Qr_Relatorio_Bol->sql() is split by hand across two lines, even though it fits within the column limit the project uses. The sibling files have the same quirks: other test files pad their comments, the data module wraps arguments by hand, and a view uses single-line "case X: return" bodies. Rather than pick a style file by file, I want one formatter configuration applied to everything, so the result is mechanical and can be reproduced later.

For this file that means a few things. The constructor body opens on its own line with one statement per line. Every trailing comment gets a single space before it. The split comparison joins back into one line, because the formatter allows lines that long, which is probably around 130 columns judging by the other files. Nothing else should change: no identifiers, no string literals, no test logic. The check is simple. The test suite should build and pass exactly as before, and running the formatter again over the reformatted tree should produce no further changes. Other files still need a look so the same configuration covers them too.